The arena views of a networked match have gaps that no test covers today. A hash sample of the last match's arena can arrive after the next match has begun setting up but before its start notice. A server that moves control mid-match sets arenas up while that match plays on. And the bounded record of recently seen arenas must evict in the order ids were last noted. In each case the next match must show its own arenas, and a bot the player asks to watch must appear. Otherwise spectators see stale or wrong panels.

The arena-view tests already run every set-up order in kSetUpOrders and check that a new match shows only its own arenas. One case nothing exercises is a sample that trails play. The server's samples of an arena lag behind its inputs, so a handleArenaHashSample for the last match's arena 1 can land after the next match's bootstraps or assignment are in but before its notice. If the views treat that sample as evidence that arena 1 is still in play, they decide that what was just set up belonged to the last match. The next match then opens with the wrong primary view, or cannot show the bot the player asks to watch. Whatever production change handles this still needs a look. What I want from the tests is that a sample says only that its arena is in play and says nothing about who owns the set-up.

To test that in every order, I need to stop a set-up order at the notice. I'll split an order's steps with std::find on SetUpStep::Notice, which is why the file includes algorithm. That gives two partial orders with the same name. I run the first, inject the sample, then run the second. The expected views are {11, 0} after set-up and {12, 11} after requestSpectate(12). I'll also add two small helpers. One plays a whole earlier match, set up notice first, with the bot playing its first frames. The other reads the primary view and the secondary view chosen for that primary. The reuse test that spelled out ScriptedMatch, setUp and playBot inline can use the first helper too.

The opposite case must not be broken by the fix. A server that moves control mid-match also sets arenas up: here an assignment of {0, 1} makes the player a spectator of its own arena, handed to a bot. That match keeps playing, with inputs for arenas 1 and 2 from frame 30 to 59. An input for an arena that has not been set up since is real play. It does say the set-up belonged to the current match. If the fix ignored inputs too, or let them leave the pending set-up open for the next match, arena 1 would leak into the next match's primary panel. So I first assert that the views are {1, 0} mid-match, then set up arenas 11 and 12 in each order and expect {11, 0}. The first test tells a sample apart from play. This one keeps inputs counting as play.

The third gap is RecentArenaIds. Arenas are noted at every input, in turns. A known id keeps its single entry, but each note must make it the newest again. Otherwise, at the cap, an arena in constant play could be evicted before one noted long ago. I expect the implementation may need touching here too, though that needs a check against the class.

For the test I fill the record with 1 through kCapacity. Then I run three rounds over the odd ids, noting an id twice in a row whenever it is divisible by 7, to cover repeated notes. Then I add kCapacity / 2 new ids. The size must stay at kCapacity, and exactly the new ids plus the odd ones must remain. So the even ids, noted longest ago, are the ones that left. Two more new ids must then push out 1 and 3, the oldest of the last round, while 5 and the first new id stay.

That test catches three mistakes. A known id might keep its old position. An id might be taken for the newest when it is not. Or a new id at the cap might inherit the position of the id it replaces. Each test carries a comment naming the wrong change it is meant to catch, following the file's habit.